The start-up tests of the program decide that a started copy is "up" by checking only that its process is still running right after launch. That proves nothing: the process may still be loading, and it may not yet show the ping window, the options dialog or the message box the test expects. Tests then race the program's start and can pass or fail by chance. They should instead wait until the expected window (the ping form, the options dialog, or a message box) has actually come up before they act on the process or send it signals.

Right now each scenario calls user.Start() and then checks that p->state() is QProcess::Running. In the "second copy" case, the copy that runs first is checked the same way before the second is launched. The test of the silent network, the idle end before the first round, the SIGTERM end, and the run on a real xcb display all do the same. A process counts as Running as soon as it is forked, so none of these checks says whether the program has built its main form or its start-up box. A signal sent to a half-started program, or a second copy launched before the first has taken hold, tests something other than what the comments describe.

What I want is a helper, vtest::Showed, that waits until a process reports that a given set of top-level windows came up, by class name such as "FrmPing", "FrmOption" or "QMessageBox". How the child reports this probably depends on the environment Start sets up. So Start has to learn which windows to watch for. That is why Start gains a list of expected classes as its first argument, ahead of the network client. That part lives in the harness, which still needs a look. Calls that pass no list, and the call that passes the display environment, presumably fall back to "FrmPing". This matches the assertions that follow them. I only assert the state with Showed rather than polling p->state() in a loop, since a running process alone is the weak signal I am replacing.

The edge case is the start with no user name. There the options dialog comes up, and the comment notes it may itself open with a box when there is no sound mixer. So for that situation the test accepts "FrmOption" or "QMessageBox", and in every other start-up situation it accepts "QMessageBox". I keep the later check that the process is still Running after the box appears, because the point there is that the program waits on its box or dialog instead of exiting. I add a QVERIFY2 message so a failure reads as "the start-up's box or dialog did not come up" rather than a bare false.

A test should pin down that each scenario only proceeds once the named window has been seen. The idle-end test should still measure the SIGTERM timing from a program that has really shown FrmPing. The echo test should still wait up to 20000 ms for an echo after the form is shown. Showed needs a timeout of its own that is generous enough on slow machines; I will check what the helper uses.